Rotated zoom output on large frames has no test coverage. Once a frame reaches 16 MiB, rotation runs through a different, prefetching path. We want a check that rotated frames just past that size, at both 4 and 3 bytes per pixel, give output identical to the reference model for every vector kernel the machine supports. That way a regression on big frames gets caught.

The existing kernel-versus-model checks probably use frame sizes well under the 16 MiB point where rotation moves to the prefetching driver. So that driver could produce wrong pixels and nothing would notice. I'll add a test that takes the rotate plugin, which sits at kPlugins[6]. It asserts the plugin's variant is rotate, so a reordering of the table fails loudly instead of quietly testing the wrong thing. It sets a source range of 0.6 and a rotation of 0.3, and compares PassRun output against zoom_model::processed byte for byte.

The sizes matter. 2049×2049 at 4 bpp and 2367×2365 at 3 bpp both come out just over 16 MiB. The 3-byte case uses odd, unequal dimensions, which exercises the unaligned pixel stride and non-square rows. I'll loop over kVectorKernels and skip any kernel where vectorKernelAvailable reports no gather support. Each failure message names the kernel and bpp. I'll seed the input per case from width plus bpp so the two frames hold different data. These frames are large, so I'll keep to two cases and not sweep many settings.